The template test suite only covers the eight original report templates. The program now also ships an aging report (Aging.frf) and a customer statement (Statement.frf), and these are never exercised. They should be filled with realistic data and checked like the others, so regressions in them are caught.

The test file keeps a kTemplates array naming the eight shipped .frf templates. The header comment calls them "the eight templates". Anything parameterized over that array probably loads each template, binds the data the program binds, and checks the output, for instance through PdfText. The two new templates are missing from the list, so nothing exercises them. The fixtures now carry the data they read: aging and statement tables, plus agingVariables and statementVariables. The fixture comment no longer says "eight" either.

The fix is to add "Aging.frf" and "Statement.frf" to kTemplates and to drop the count from the header comment. That way the next template added won't make the comment wrong again. The data I need to check is in the fixtures: the ReportFixtures loader must bind the new tables and variables for these two names.

A test should render each of the new templates without error. Their PDF text should show the fixture values, such as the long customer name, the empty oldest-date cell, and the statement's closing balance and amount in words.